When the LFO display opens long after the node has filled its ring buffers, such as an editor left closed for a while, it does not show what the LFO did in the last moments. Both traces should open on the newest values the rings hold, so the display always reflects the current modulation.

The node keeps pushing LFO values into mCircularBuffers[0] and [1] whether or not an editor is open. Once a ring has wrapped, the display's first read apparently starts from where the ring began rather than from its write position, so a freshly opened display can show stale values. The existing test covers keeping the newest values while the display is live and flattening on resize. It does not cover the case where the rings overflowed before any display existed. I still need to check how the display picks its read position on its first paint. I would rather fix it there, anchoring to the newest samples, than change the ring itself, because the node's audio-side pushes should stay untouched.

The test fills each ring to capacity with zeros, then pushes a thousand ones past that, and paints once. Both histories must then sit entirely at yOfValue(1.0f). Any zero surviving means old samples leaked in. This probably relies on the display's history being shorter than those thousand values. Both rings have to be checked, not just the first.